Several test sources for the command-line programs are not in the project's standard formatting. Some calls to test::runProgram in the corvane-setup tests run past the line-length limit, and include blocks elsewhere are out of the usual order. Bring these files in line with the formatter so that a formatting check passes and later diffs stay limited to real changes.

In this file, two calls to test::runProgram for corvane-setup are each written on a single line that is too long. One is the second run in ASecondRunRightAfterTheFirstChangesNothing and the other is in AnUnwritableFolderGivesAClearErrorAndANonZeroExit. The neighbouring test files have the same kind of problem: long EXPECT lines, wide argument lists, and project headers placed after the local test headers. The fix is to apply the formatter's output as it is. Where the call fits after a break, I break after the `=` and keep the call together on the next line, rather than wrapping it by hand in a layout the next formatting run would undo.

The change has to be behaviour-neutral. The program name, the "--profile" argument, the target paths and the assertions all stay the same, and only whitespace and line breaks move. In the other files, moving the includes could in principle surface a header that quietly depended on something included before it. So those files need to build cleanly after the reorder. No new test is needed. Showing that the existing tests still pass unchanged, and that the formatter reports nothing left to fix, is enough.